When the configuration manager reads one configuration file after another, the header keeps values from the earlier file. This happens for every header element the new file lacks or leaves blank. For example, a file without `localization` or `backup` still shows the previous file's values, both after a full read and after a preview. The worksheet then picks up those stale values too, such as the additional description and the backup flag. Each file should show only its own header: anything missing or blank should come out empty, false or zero.

Today `startDocument` clears `objects_`, `stringIdIndex_` and `reader_.elementCount` before each parse, but it leaves `header_` untouched. Header fields are only assigned when their element appears with content. So any element that is absent, or that holds only blanks, keeps whatever the manager held before. The existing test `ReaderNormalisesLayoutButNotValues` pins that behaviour down on purpose. It primes `RTCF` with 2, reads a file whose `RTCF` is blank, and expects 2 to survive. That made sense for a single read, but it breaks as soon as one manager reads two different files.

The cause is simple: nothing resets the header between documents. A missing element never triggers a handler, so giving each element handler a default cannot fix it. The reset has to happen before parsing starts. I could put it at each entry point, in `readConfigurationFile` and in `previewConfiguration`. But `startDocument` is already where per-document state is cleared, and every parse probably goes through it. Assigning `header_ = Header{}` there covers every read path in one place and keeps the header in step with the object list, which is cleared the same way.

This changes one rule on purpose. An element containing only blanks now yields the default rather than the earlier value, so `RTCF` reads 0, not 2. I have to update the old test: drop the priming and expect 0. I also need to check whether any caller fills in the header before a parse and expects those values to survive. If such a caller exists, it now loses them and has to set them after reading instead.

The worksheet matters as well. `readConfigurationFile` carries header values into the worksheet, so with the reset, a file without `additionalDescr` or `backup` leaves the worksheet with an empty description and backup switched off. That is the wanted outcome, since the worksheet should reflect the file it was loaded from.

The new test should first read a file that sets every header element and confirm a couple of its values took effect. It should then read a bare file with only a `configurationName` and a blank `RTCF`, once through `readConfigurationFile` and once through `previewConfiguration`, with the context's base file pointing at the bare file. The test should re-read the full file after each pass, so that both passes start from a populated header. After each pass it checks the following:
- the name is the new one;
- the string fields concatenate to empty;
- every boolean is false;
- `copyMethod` and `RTCF` are 0.

Streaming `preview` into the failure messages shows which path failed. A final read of the bare file then checks the worksheet's additional description and backup flag.

Other work in this round touches copying and saving, separately from this file: a save resetting `parser_`, reports on skipped categories, and `mergeSingle` editing in place. None of that needs anything here beyond the header reset and the two tests.